The fleet simulator can now run a bad agent package two ways: held after repeated failures, and tried at every poll. Each pair of runs only produces its own separate outputs, though. Nothing shows the two rules together, so you cannot see at a glance how much more package traffic the old rule causes. I want the fleet command, when given an output directory, to also draw one plot per disturbance comparing package bytes per minute under both rules. This should cover the plain and spread variants of both the bad package and the bad version.

Right now main runs each scenario through Simulate. It prints the Summary and, when an output directory is set, writes that run's own outputs. Then the Result is dropped at the end of the loop. A comparison needs two Results that come from different iterations. So I keep the bad-package runs in a std::map keyed by scenario name, and only the ones whose scenario has bad_package set. I move each Result in because the per-minute vectors can be large. This also adds the map include and moves fmt/format.h up into its own group.

After the loop I go through the four held names: bad-package, bad-version, and their -spread forms. For each I derive the base name by cutting at "-spread", then look up its partner as base + "-unheld" + suffix. That matches how the header names the unheld scenarios. The comparison plot goes out as base + "-bytes" + suffix. If there is no output directory, or either run of the pair was not selected, I skip it quietly. A user who asked for only one scenario should get no error.

WriteBytesComparison reads the CSV files that WriteOutputs writes earlier. That holds because the plots come after all runs finish. I treat errors the same way as WriteOutputs does: a false return is fatal with exit 1, and a missing gnuplot only gives a warning. Tests already check the bytes and bounces numbers. The plot itself is probably best checked by hand, though a test could confirm the PNG appears when gnuplot is installed.